When the MCP server starts a waiting tool call and the system cannot create another thread, the std::system_error from thread creation escapes startWaiting and takes the whole server down, together with every other call in flight. Running out of threads should fail only the call that could not start. That call should get a tool error telling the client it could not be started and to retry later, unless it was already cancelled. The failure should be logged, and the server and its other calls should carry on normally.

Today startWaiting pops calls off m_waiting while busy() is under maxRunningCalls. It appends each one to m_running and then builds call->worker as a std::thread directly in the loop. std::thread's constructor throws std::system_error when no thread can be made, and nothing catches it. The exception unwinds out of startWaiting, and startWaiting is called from queued lambdas and other server paths. The likely result is that the process ends, and every client call is lost along with the one that could not start.

I'll move the thread creation into a small launch(call) member. Its header comment will say it throws std::system_error, and startWaiting will wrap each launch in a try/catch for that type only. Pulling launch out keeps the lambda intact and the loop readable. The other option the code suggests is to catch around the whole loop. That would lose track of which call failed and would stop the loop from moving on to the next waiting call. Catching per call means I can undo exactly that call's bookkeeping. It was already appended to m_running, so I remove it. If m_inFlight still maps its key to this call, I drop that entry. I check identity first so I don't evict a newer call that reused the key. If the call wasn't cancelled, I send success(call->id, toolError(AgentError::failed(...))) with a retry-later message. A cancelled call gets no response, which matches how cancellation is handled elsewhere. Then I invoke m_wake if it is set, so anything waiting on the server's state, such as shutdown after input ends, gets a chance to re-check. The loop keeps going, and the next waiting call may still launch if threads free up.

A test should inject the failure and check four things: the client gets a tool error for that id, m_running and m_inFlight no longer hold the call, the other calls still complete, and the server can still shut down cleanly. That probably means making launch overridable or adding a test seam, which still needs a look.